Each time the terminal journal is read and sent, journal.txt is read into an ordinary byte array. A large journal of about a million lines ends up spread over small memory pages, and every read causes many thousands of page faults. Reading the journal should not cost that much. The text should sit in memory that suits a big file, so that sending a large journal stays cheap. Everything else must behave as before: the same lines and numbering, an empty result when the file cannot be read, and no change for callers beyond how the bytes are held.

Right now ReadJournal calls ReadAll on journal.txt, which returns a QByteArray from QFile::readAll, and stores it in CJournalText::bytes. It then reserves the line vector by running std::count over that array for '\n' and walks ForEachNonEmptyLine over it, so each Line holds a view into those bytes. The trouble is the backing memory. A QByteArray that size lives in ordinary small pages, and touching a million lines' worth of them faults page by page on every read. I want the bytes in a CFileBlock, which probably allocates large pages for big sizes, so I change the struct member from QByteArray to CFileBlock. I also need a reader that fills a block directly rather than copying out of a QByteArray, since that copy would bring the small pages right back.

ReadAllInto resets the block, opens the file, and returns an empty view on failure or when the size is zero or less. If the block's Data() is null after sizing, it also returns empty. Otherwise it reads in a loop until it has the full size, stopping when a read returns nothing or fails, and returns a view of only the bytes it actually got. The journal's lock keeps writers out while this runs, so the size taken at open holds.

CFileBlock has no iterators that std::count could use, so I count line feeds with a memchr loop over the view, and the line views now point into the block. Tests should check that an empty or missing journal gives no lines, that a file with or without a trailing newline yields the same lines and numbers as before, and that the lines still read correctly after the CJournalText is moved, which depends on how CFileBlock handles moves and still needs a look.